When a concentrated-exhaust (.con) file is opened, the stored result fields of the balance are taken as they are, even when a field holds text that is not a number. Such a field should show blank rather than garbage, and the file should be reported as not whole. Input fields must keep whatever text they hold.

Today ReadConBytes counts the file as whole when every field of both records is present, the area choice is known, and no record was cut. It never looks at what a field holds. A result such as kCon_deltap_m or kCon_QQ_r that carries non-numeric text is passed to the window unchanged. The lateral .tra and .lt1 readers are getting a shared KeepStoredResult from lateral.h. It leaves a missing, empty or numeric field alone. Otherwise it blanks the field and returns false. I reuse it here instead of writing a second check.

Only fields the program computes belong in this check: the balance's figures, the design flow, and the opening's area or speed, whichever the mode solves for. When KnownArea is true the mode computes kCon_v_b, so that field is checked. When KnownArea is false it computes kCon_AA_b. When KnownArea is absent I fall back to v_b. The other fields are inputs and keep their text. I write the call before `&& con.Whole` so that every bad field is blanked even after Whole is already false. Tests should check that a non-numeric result is blanked and makes Whole false, that a non-numeric input is kept, and that the v_b/AA_b choice follows KnownArea.